The rule that turns a screen's logical size and scale into its size in device pixels is written out by hand in several places: the KWin capture path, the portal path, the screen cutting, and spot sizing. If those copies ever disagree on rounding, a picture and the memory prepared for it stop matching. There should be one rule that every path follows.

In this file the rule appears twice. The function that sizes the area for a call returns the width and height each multiplied by scale and rounded with qRound. The branch that fits a read picture to a single screen builds its target the same way from place.geometry and place.scale before calling fittedToScreen. Other files repeat it too: devicePixels for a Spot, the target in screenPartOfDesktop, and the desktop size given to ReadyPictureMemory::prepare. Nothing keeps these copies the same, so a fix to one could skip the others.

I am putting one inline devicePixelSize(size, scale) in the header that declares ScreenPictures, where every capture path can reach it, and calling it in each of these places. Passing the whole QSize is better than passing a Place or a Spot, because the portal code only has a plain QRect. Behaviour should stay exactly the same: both dimensions are still rounded separately with qRound. A test should pin fractional scales, for example 1.25 and 1.5 on odd widths, and check that the prepared memory size still matches the fitted picture's size.